An empty list box that has the keyboard focus looks exactly like one that does not. Tab onto it and nothing in the drawn picture changes, so someone tabbing through a dialog cannot tell where they are. Other kinds of tab stop, such as check boxes, trackbars, tabs, list views and buttons, all show a focus mark. An empty list box should show one too, where its first row would be, and only while it holds the focus. The focus-mark test should walk onto an empty list box and check this.

The focus-mark test builds a dialog with controls of many kinds of tab stop. It presses Tab through them in the order name, laminate, eco, finish, density, tabs, jobs, print, cancel, and back to name. After each press it checks that the focused control, and no other, is marked in the rendered picture. The edit field is the exception, since it shows focus by its caret. The dialog has no plain list box, so the case where a list box has no rows is never tried. In the drawing code, a non-owner-drawn list box calls DrawList with rows stopping at the right edge of the text box. DrawList probably marks focus on a row, so with no items there is nothing to mark and the focused list box draws the same as an unfocused one.

The fix goes in that drawing branch, not in DrawList. The empty case is specific to a list box that holds the focus but has no items. I compute the rows' right edge once into rowsRight, still pass it to DrawList as before, and then, if control.focused and control.state.items is empty, draw a FocusFrame in kText. The frame spans left + 1 to rowsRight - 1 and starts at top + kListTop, where the first row would sit. Its bottom is the smaller of bottom - 1 and top + kListTop + kListRow. Taking the smaller matters for a list box shorter than one row, where the frame must stay inside the control. Stopping at rowsRight keeps the frame clear of the list's own scroll bar, just as the rows are. The owner-drawn list box branch keeps its own path; I am not touching it here. A list box with items keeps whatever DrawList already does for it.

For the test, I add a list box with id kQueue to the form. It goes after the list view and before the Print button, so template order puts it between kJobs and kPrint in the Tab walk. It sits at 6, 126, size 80 by 20, away from the other controls so its mark does not overlap them. The order vector gets kQueue in that spot. The existing loop then checks that the empty list box is marked when focused and unmarked at every other step. I should confirm that Fill leaves kQueue empty, because the test only means something if the list box really has no items. I should also confirm that a list box is counted among the controls FocusedIds and the loop examine.

I also take SpaceAndTheArrowsActOnWhatTabReached out of this fixture. Its Tab counts only reach the early controls and would still hold, so adding the list box does not break it. Its subject is what keys do to the controls, not how focus is drawn. Before dropping it I need to check that Space on a check box, arrows in the radio group and combo box, Shift-Tab, and Enter on the default button are still covered elsewhere.

What the test must pin down is that the mark shows on the empty list box exactly when Tab lands on it. It must also show that adding this stop neither moves nor duplicates the marks of the controls around it in the cycle.